The CLI `extract-cells` command behaves differently from the on-screen tool. It rejects bad rules with one vague combined message instead of saying what is actually wrong. It passes raw loader errors through for files that are not workbooks. It finds out only late that a rule set asks for more result columns than a sheet can hold. The CLI should report these problems early and in the same words the screen uses.

Today `runExtractCells` parses the rules and checks them with `cellRulesValid`. On failure it prints a fixed message that lumps together empty titles, duplicate titles and bad coordinates. It then loads the workbook and forwards `workbook.error().message` as is. The column limit is only met somewhere inside `buildWorksheetExtraction`, after the workbook has been read. I want the shared texts from WorkbookToolTexts: `cellRulesProblem` names the actual fault, `unreadableWorkbookText` wraps the loader error, and `tooManyColumnsText` reports the count. That way the CLI and the screen stay in step, and I don't keep a second set of wording here. The other commands (extract-docx, merge, split, rename) are getting shared texts from WorkbookToolTexts too.

The column check runs first, before rule validity. A rule set that cannot fit is refused before anything else is looked at. `worksheetExtractionColumns` counts the rule titles plus 序号/表名 when those options are on. `buildWorksheetExtraction` repeats the check, so screen callers are covered too. Tests should pin down three things. An oversized rule set fails even when the input file is not a workbook. The fixed columns count only when they are enabled. A non-workbook input gets the wrapped message.